When the ladder filter goes silent after playing, its stages decay toward zero and end up parked on denormal floats. On x86 that makes the processing much slower for as long as the silence lasts. The filter should instead come to rest at exactly zero, and no output sample should ever be subnormal, without any audible change to its behaviour.

Today runStages feeds each stage's new value straight into the next. In silence a stage's scaled state underflows into the denormal range and stops moving, so it sits there indefinitely. There is a second source too: shapeOutput computes x - x*x*x*kPositive (or kNegative) for any small x, and as the signal dies away x³ reaches denormals well before x does. I want both paths fixed.

In shapeOutput I can return x unchanged when |x| is below 1e-6. At that size the cubic term is under half an ulp of x, so the result is exactly what the full expression gives, just without the denormal intermediate. I need to handle this separately on the positive and negative branches so the zero-crossing clamps stay as they are. For the state, I'll flush any stage output smaller than 1e-20 in magnitude to 0 right inside runStages. That is around -400 dB, inaudible. I'd rather do this than set FTZ/DAZ CPU flags, because it stays portable and doesn't change global floating-point state for the host. The test should warm the filter up, then run a long stretch of silence at a low cutoff, so the decay passes through every magnitude. It should assert that no output is FP_SUBNORMAL and that the final output equals 0.